The figure's header declares one large class whose methods are defined across many source files, some under figure/ and some under sidefiles/. Nothing in the header says which file holds which group of methods, so finding a definition means searching the tree. The header also never states the layering rule for figure/, so it is easy to add an include that pulls in targets, the panel or the window. I want the header to say where each group of methods lives and what figure/ may include. Code behaviour should not change.

Today the header already groups the members of shapes_class under short comments: loading the base mesh, scene construction, measurements, surfaces and texture coordinates, pose files, the target writer, and morphing. Those comments describe what each group does but not where its bodies are. The definitions are spread over one file per concern: shapes_class.cpp, base_mesh_loader.cpp, scene_construction.cpp, extend_joints.cpp, measurements.cpp and morph.cpp under figure/, and surfaces.cpp, uv_import.cpp, pose_files.cpp and target_writer.cpp under sidefiles/. A reader who starts at the header has to search for the bodies.

The simplest fix that keeps the class intact is to name the file in each section's comment, plus a note at the top saying that the methods are split by concern and that each section names its file. I considered splitting shapes_class into several classes or headers to match the source files. The grouping in the header suggests that split, but it would touch every caller and the shared state such as the joints, the vertex owners and the pending morph offsets. That is a refactor, not documentation. Comments give the map now. The window header gets the same treatment in this change, so both large classes read the same way.

The top note also states the dependency rule. figure/ includes only itself, plugin/common and the SDK, and never the targets, the panel, the window or the side files. I am writing this as the intended rule. Whether every file under figure/ keeps to it today still needs a look: I should grep their includes before claiming it. The side files are in sidefiles/, so the note matters mostly for base_mesh_loader.cpp and scene_construction.cpp, which sit near that boundary.

A few sections need care. Scene construction covers two files: make_shapes and its helpers, and the joint windows' data behind set_extend_joint_data. The comment should name both files rather than pick one. Surfaces and texture coordinates also come from two different side files, so that section names each. For the target writer I am dropping the literal record format from the header. The header only needs to say that there is one record per moved base-mesh vertex, limited to selected vertices in vertex edit mode, in base-mesh units. The exact format belongs next to the code in target_writer.cpp, where it cannot drift from what is actually written. This leaves the behaviour alone; it only changes where the format is documented.

Nothing else in the header changes: no declarations, signatures or defaults, including save_pose's optional save_set and load's report semantics. Some of the longer comment lines now run past the usual width. I accept that for now rather than reflow wording that reviewers already know.

There is no behaviour to test, so the build should simply be unchanged. What is worth checking is that every file named in the header exists and actually defines the methods its section lists. Nothing enforces this, so it could be a small script, run for both this header and the window header. A second check could scan the includes of the files under figure/ against the allowed set (figure/, plugin/common, SDK), so the stated rule cannot quietly stop being true.